When a connect finds the unit sitting in its bootloader, for example after an interrupted firmware update, the program just reports a connection failure and ends the connection. The user is left with a unit that does not work. The program should instead offer to write the interrupted update's image, or a chosen HEX file in service mode, over the line that is already open. If the user declines, it should hang up cleanly.

Right now ConnectWith works out a failure message from controller->ConnectFailure(), calls EndConnection() and shows the error, whatever the cause. When the controller reports FoundUnitInBootloader(), the worker probably leaves the line standing, so ending it the usual way throws away a chance to recover the unit. In that case I wait for the worker thread with connection_->WaitFor(), then call OfferFlashingInBootloader with the failure text. If that returns false, nothing was started and I end the connection and hang up. Either way ConnectWith returns false, because the connect itself did not succeed.

Hanging up needs its own helper, EndAndHangUp. EndConnection lets go of connection_, so I keep the raw pointer before calling it and then call HangUp on it. The connection object probably stays alive in closing_. The offer needs an image from the interrupted flash, so the form now owns imageAtHand_, created in the constructor and never null. Tests should cover three cases: a bootloader-found connect shows the offer, declining it hangs up, and an ordinary failure still ends the connection and shows the error as before.